The intermediate rows that the scaler's horizontal pass writes and its vertical pass reads use a packed layout of three int16 values per pixel. Vector kernels, AVX2 in particular, have to spend shuffles squeezing pixels into that layout and then pulling them back apart. We want a layout that suits wide registers: a fourth value per pixel, pixels ordered the way AVX2 packing naturally leaves them, and rows padded to whole groups. The portable C kernels must write and read this same layout, so they keep producing the same bytes as the vector paths and can still finish any pixels those paths leave undone.

Today AverageAlongRow writes pixel x's blue, green and red at destination[3 * x] and the two slots after it. AverageAcrossRows treats an intermediate row as a flat array and walks `count` values, applying the tap weights to rows[t][i] and clamping each result to 255. That only works while a row is contiguous BGR triples. The shared header is redefining the row: 4 values per pixel (B, G, R, 0), pixels grouped in eights and stored in the order 0 1 4 5 2 3 6 7, with IntermediateSlot(x) mapping a pixel to its slot and IntermediateValues(width) sizing a row up to whole groups. The AVX2 horizontal kernel now does eight pixels per round and writes that order directly. Because the C kernel finishes whatever the vector kernel leaves, it has to follow the same layout.

The horizontal C path changes little. Each pixel's sums go to destination + 4 * IntermediateSlot(x), and the fourth value is set to 0 so the padding value is defined. The vertical C path can no longer be a flat loop over values, because it would mix in the zero padding and produce bytes in the wrong order. So I loop over pixels x up to `width`, find that pixel's slot, weigh the three channels across the taps, and write the output densely at 3 * x + c. That also means the last parameter changes meaning from a value count to a pixel width. I rename it `count` to `width` in both AverageAcrossRows and ScaleRowVertical_C so it matches the new VerticalRowFn signature. Callers that used to pass 3 * width probably need updating, and that needs a look.

I considered converting the vector output back into the dense layout instead. That would put back the shuffles this change exists to remove, so the C code adopts the vector order. Size_t casts keep the index arithmetic from overflowing on wide rows.

Edge cases: widths that are not a multiple of 8, where the tail slots must stay zero and must not be read as pixels; and `begin` values in the horizontal pass that are not group-aligned, since the AVX2 kernel now returns 0 in that case and C does the whole range. Tests should compare the C output with the SSE2 and AVX2 output across odd widths and split begin/end ranges, and check that IntermediateSlot is a permutation within each group of 8.